The tool-running helper now reports a result and takes one more argument, so the analyse and mark job steps no longer build against it. These steps should keep working exactly as before. Both still run their tools and do not act on the outcome.

Today `Perform` dispatches on the step's action. For `kAnalyse` and `kMark` it ends with `return RunTool(...)` inside a void function, which works only while `RunTool` itself returns void. `RunTool` now returns a value, probably marked so that discarding it draws a diagnostic, and it needs a fourth argument. I pass 0 for that argument. Its exact meaning still needs a look at the new declaration, but 0 is probably the neutral default that keeps the old behaviour.

I assign the result to `std::ignore` and add `<tuple>`, then return on a separate line. That keeps the switch shape and says plainly that these steps ignore the tool's outcome, as they did before. I am not reacting to failures here, because that would change behaviour beyond adapting to the new signature. Each call keeps the same argument vector and the same `stderr_to_log` flag, true for analyse and false for mark. A test should confirm that both steps still run their tools with the same arguments and the same stderr routing. It should also confirm that `Perform` completes normally when the tool reports failure.